When the game resets, each city's outfit leveled lists are simply emptied. The game's reset then sees no outfits at all, although the game originally gave each of those lists its own entries. A citizen list that has no saved record is also wiped rather than left alone. After a reset, every city list (citizens, female outfits, male outfits) should again hold exactly what the game gave it. A list the plug-in never replaced should be left untouched, so the game's own content survives a reset and the plug-in can apply its data again cleanly afterwards.

Today `RevertCityLists` treats the three lists of a city unevenly. It looks up a saved record named after the city plus `_CitizenLeveledCharacterForm` and points the citizen list back at the saved entries and count. If that record is missing, it calls `ClearAllFormsFromLeveledList` on the citizen list. The two outfit lists are always cleared, whatever they held before the plug-in touched them. That rests on the assumption that the game's outfit lists start empty, and they do not: in the shipped game each city gives them one outfit. So the game's reset routine runs on lists the plug-in has emptied, and the game's own outfits are lost.

The cause is only the asymmetry. `ApplyDataToLocation` already saves all three lists under role-suffixed names before replacing them, so the records needed to restore the outfit lists exist. I will loop over the three lists, each paired with its role. The loop builds each name with `SavedListName(city.name, role)`, so the save side and the restore side cannot drift apart on spelling. It then restores the list through `RestoreLeveledList` instead of setting `entries` and narrowing `entryCount` by hand at this call site. `ApplyDataToLocation` needs the same restore step, and sharing one helper keeps the two uses identical. The role constants and both helpers have to be declared in a header this file and `ApplyDataToLocation` both include. I still need to check where they live. `<utility>` is needed for `std::pair`.

I considered keeping the clear call as a fallback for a missing record, but that is the wrong choice. A list with no record is one the plug-in never replaced, so whatever it holds came from the game, and clearing it destroys game data. The fallback becomes a warning saying the list is left as it is. A missing form still makes the function return false, as before.

The record lookup returns the first record saved under a name. That matters because a city can be applied more than once before a reset, and only the earliest record holds the game's entries. `ApplyDataToLocation` now also restores from that earliest record before each application, so repeated applications do not stack copies on top of each other. The plug-in's own arrays stay allocated, as the comment already requires, because the game may still point into them. I am rewording that comment to cover all three lists and the case of a list that has no record.

Separately, the hooks' `savedTarget` values are now read with `load(std::memory_order_acquire)`. I am changing the two reset hooks and the check in `KeepGameAppearanceProcessingOff` to match. An acquire load makes sure the stored trampoline address is fully visible before a hook calls through it. The test fixtures still assign it directly, which an atomic type allows.

Tests should pin down four things. During the game's reset call, the game must see two citizens and one outfit in each outfit list for every city. The log must show a lookup and a reset line for all three role names of each city, in order, with no clear lines. The saved records must be emptied afterwards. In the second test, the case where a list was never saved must now expect the list to be left as it is, not cleared. That test's name and assertions change accordingly, and I need to rework it.